Loading and saving the system settings file (sysinf001.csv) shows its own error boxes from deep inside the settings code, and callers only get back true or false. The window that triggered the load or save cannot tell what went wrong, cannot choose how or whether to show it, and cannot tell a station that simply has no file yet from one whose file is broken. Load and save should hand back what went wrong, and leave showing it to the caller. The messages the operator sees should stay exactly the same.

Today `SysInf::LoadSysInf` calls `loadChecked`, whose local `fail` lambda calls `Notify(m_messages, Failed(Fault::SettingsFile, message))` and then returns false. A missing file returns a plain false with no message. `SaveSysInf` notifies on a failed `TextFile::writeWhole` in the same way, and returns false when `ConfirmReplacing` says no. So the reason for a failure is built as a value, shown on the spot, and then reduced to a bool. The caller loses both the text and the difference between "new station" and "broken file".

The fix I want is to stop that loss. `LoadSysInf`, `SaveSysInf` and `loadChecked` should return the `Outcome` the code already builds with `Failed`, and `fail` should only construct it. The missing-file branch becomes `Failed(Fault::NotLoaded)`, so a caller can see why nothing loaded. Success returns a default `{}`. I could have kept the bool and added an out-parameter or a "last error" member. But `Failed`, `Fault` and `Notify` already carry an outcome value, and the inet settings move the same way, so returning it keeps the two settings files alike. `LoadSysInf` still sets `SysInfUnreadable` from `!loaded` plus the file's existence or symlink check, and sets `SysInfValid` from `loaded.ok()`. That relies on `Outcome` offering `!` and `ok()`. For `SaveSysInf` I turn the `ConfirmReplacing` guard into a block that returns the confirm result itself when it is not ok. That means `ConfirmReplacing` has to return an `Outcome` too, which I still need to check or adjust.

The messages must not change, so the showing has to move to the callers. Every window or startup path that calls `LoadSysInf` or `SaveSysInf` needs to pass the result to `Notify`. I still need to find each of those call sites. Otherwise a failure that used to show a box would go silent. The header comment changes to say the result carries what went wrong for the window to show, and that `NotLoaded` means a station without the file.

In the tests, the old checks counted on the boxes appearing during the call. Now each failing call goes through a small helper, `Reported(messages, outcome)`, which probably notifies the station's message service and gives back whether the call succeeded. With it, the existing assertions on `st.messages.shown` keep their meaning. That covers the per-check messages, the values kept before the failing check, the line-numbered failures, the 30000-row count, the failed save into a missing directory, and the oversized file, `/dev/zero` link and writer-less FIFO. Calls that are expected to succeed, such as the second `SaveSysInf` after the Cancel answer, can stay as plain `EXPECT_TRUE`, assuming `Outcome` tests true when ok.

There are edge cases worth pinning. For the missing-file station, the load goes through `Reported` and `messages.shown` must still be empty. So `Notify` must stay silent for `NotLoaded`, and I need to confirm it does. For the Cancel path, the only box should be the confirmation itself. The outcome that `ConfirmReplacing` returns on Cancel should probably not produce a second box when notified. The InetInf test's assertion that exactly two messages were shown after the Cancel save is what guards this. For the oversized file, the "を読めません" text must appear exactly once, which checks that nothing notifies twice now that both the callee and the helper could.

The inet settings tests get the same treatment. One of them uses `Notify` directly and then reads `loaded.ok()` where it needs the bool. Their checks on shown counts should keep passing unchanged.